During start-up the splash screen falls silent while the schema updates actually run. It shows each update's test text, but nothing says which update is being applied, so a slow or stuck start gives no clue where it is. The database errors swallowed while checking updates, testing for tables and deciding whether the database is new also vanish without a trace. Each applied update should announce itself on the splash ("performing Update 02" and so on), updates already done should announce nothing, and the errors that are swallowed should still be logged with where they happened.

Today each entry in the updates() catalogue carries an id, an optional test text such as "Test for Update 2", a Dutch failure message and an apply function that the schema-updates module plugs in. runUpdate returns true at once when IsUpdateDone(u.id) holds or when no apply function is set. Otherwise it opens a TransGuard and runs the work, without telling the splash anything. Three places catch DbError and discard it: ignoreErrors, which wraps the steps of UpdateCheck, IsNewDatabase, which then answers false, and the TableExists wrapper, which also answers false. A failure there leaves no record at all.

The missing progress text belongs to the update itself, so I give every catalogue entry a "performing" text next to its test text. The texts are "performing Update 02" up to "performing Update 09", with 08a and 08b kept apart. The field has to sit between the test text and the failure message, because the entries are brace-initialised by position. That means SchemaUpdate in the header has to gain the member in that same place, and any other code that builds a SchemaUpdate needs a look so its values do not shift into the wrong slots. I could build the text from the id, but the ids are date codes like "200811.AB", and the wanted wording follows the old update numbers, so explicit strings are clearer.

The status is shown in runUpdate, after the early return for updates that are done or have no function, and before the transaction opens. That placement gives exactly what is wanted: a database that already has every update shows no "performing" line, and a fresh one shows each line just before its work starts. If an entry ever leaves the text empty, I fall back to a plain "performing Update" rather than showing an empty status. Entries 08b and 09 have no test text, so on the splash only their performing line appears. The test texts themselves are still shown by whatever code displays them now, even for updates that are done.

For the swallowed errors I keep the current behaviour and return values, and only add a call to Global::LogDbError. Each call gets a context string ("mDbUpdate: UpdateCheck", "mDbUpdate: IsNewDatabase", "mDbUpdate: TableExists") so a log entry points at its source. Turning these into user messages would be wrong: start-up expects them to be tolerated, and the test requires the message list to stay empty. The file needs Global.h included for both new calls.

The country-list step probably shows its own "performing Update tblCountries" from the updates module, which now also includes Global.h. I should check that its wording matches the others so the whole sequence reads consistently.

The test should register the start hooks, place a country list, and clear dbUpdate so no update counts as done. It then runs UpdateCheck and compares the filtered splash history with the full ordered sequence: LoadDbUpdates, each test text followed by its performing text, the tblCountries step, the two "Creating Temporary" lines and "UpdateCheck Done". It must also require that no messages were raised. A second UpdateCheck on the same database should show no "performing Update" entries at all, while "Test for Update 8" and "Creating Temporary Queries" are still shown.